In the full-screen slide show, pressing S saves the picture on show, but the saved file is not pinned to the screen's size. A user who saves from a 1920 x 1080 slide show should get a file of that size with the picture in the middle, just as it appears. Ctrl+Q also does nothing while the slide show covers the screen. It should end the program the same way "exit" does in the main window, and the picture on show in the window should still be kept in the history folder. Each behaviour needs a real-window test.

Today the slide-show test in this file checks the saved file's pixels only by comparing the whole file, converted to RGB32, with the middle square of the screen grab. That holds only while the file is exactly as big as the square. Once S saves at the screen's size, that comparison stops working. The main window's slide-show setup now gives the slide show a save size of the screen's pixels, alongside the picture side, so the test has to follow that.

I split the check into two steps. First I assert that the file measures XSession::kScreenWidth by XSession::kScreenHeight. Then I compare only the kSquare region of the file with the same region of the grabbed screen. The first step fails clearly if the size is wrong. The second still shows that the picture on show is what landed in the file. The params read-back after that stays as it is. The header comment is updated to describe both new behaviours.

For Ctrl+Q, the main window now connects the slide show's exitAsked signal to its own close with a queued connection. The slide show itself probably has to emit exitAsked when it sees Ctrl+Q; I still need to look at that. I add a new test. It waits for start-up and a still picture, opens the slide show with F11, waits until the square is still, and sends ctrl+q to the slide-show window through pressOnSlideShow. It then expects the program to end at once with success, using the same helper the exit tests use.

The edge case I care about is that quitting from the slide show must not throw away the window's picture. So the test also lists T*.png in the history folder and expects at least one file there. It does not check which picture the file holds, because the slide show's last picture is only handed back on Esc, not on quit.